The test suite has grown a number of cases that re-check behaviour already pinned down elsewhere. In the model tables tests, one case walks the type entry chains by hand. These duplicates add upkeep without guarding anything new. The suite should be trimmed to drop such overlapping cases, alongside similar pruning in the other test files, while keeping every distinct behaviour covered.

The case `ChainsKeepCreationOrderAndSeparateAttributes` builds a type `T` and a type `S`, then makes four entries through `createTypeEntryEntry`: an element, an attribute, a subtype and a second element. It checks three things. Elements and subtypes share one doubly linked chain in creation order (`firstElement`, `lastElement`, `next`, `prev`). The attribute sits alone in its own chain. The subtype entry carries `subTypeId` and `flag`. Chain order and the split between members and attributes are probably already exercised by the model-building tests, whose `members(...)` strings list entries in order. Before I drop the case I still need to confirm that coverage really exists, so that nothing unique goes with it. A hand-walked pointer check is also tied closely to the table layout, which makes it costly to keep.

I remove only this case and leave the fixture and the other cases as they are. `BadTypeOrKindReportsAndLeavesChainsAlone` still uses `insertNewType` and `insertName`, so those helpers and any includes stay in use. I should check that no helper in the file becomes unused once the case is gone, because that could trip a warning. The same pruning runs across the other test files in step with this one. Afterwards the remaining suite should still build and pass unchanged. No production code changes.